When the realtime update ends, for example after a key interrupts it, its two status lines stay painted on the window. The box that says "realtime update stopped by user interrupt" then opens over a screen that still shows them. The same stale picture can remain after the status text changes. The screen should show the realtime status lines only while the update runs, and exactly as they stand now. Once the update stops, the window should be clean before any box or dialog opens over it.

Today RepaintWhatAnEndedResultShowed repaints only when PaintedResultEnded reports it. That happens when the last paint showed a result and the current data stamp differs from the one painted. The realtime banner never enters that test. Paint draws it through DrawRealtimeStatus whenever bRealtimeUpdateMode is set, but nothing records that it was drawn. When the mode turns off, or szRealtimeLine1/szRealtimeLine2 change, the stamp is unchanged, so nothing triggers a repaint. The stopped-update box then opens over the old banner.

I will track the banner in the same PaintedResult record. I'll store the text Paint showed, and define the expected current text as the two lines joined by a newline while bRealtimeUpdateMode is on, and empty otherwise. PaintedBannerEnded compares the two, and the repaint path fires if either the result or the banner has ended. The existing path already handles the before-modal case and defers during runs, fits and printing, so reusing it is the natural fit. Adding a separate repaint call where the mode is switched off would miss status changes and any other way the mode ends.

Paint clears the stored banner at the top. That matters because the temperature-plot branch appears to return early without drawing the banner, and I don't want the record to claim a banner is on screen then. The banner is recorded just before DrawRealtimeStatus. The header comment needs updating to match. A test should read the screen pixels: the banner differs from a plain paint while the update runs, no tick reloads under an open modal, and after an interrupt the stopped box appears over a window identical to the plain one.